The kitchen print flags (isPrint1..isPrint5) that a sale or room line gets from its goods type are set from inside the printing module. Saving lines should not depend on the document-printing code. The flag logic belongs on its own, so that the line writers and the test can reach it without pulling in printing.

Today mdThisPrint::SetPrintFlags reads the WareType of the goods. It goes through FailedReads::tolerate, so a failed read is recorded but not shown, and the line still saves. It then writes isPrint1..isPrint5 from isHC, isBT, isHC3, isHC4 and isHC5. The two line writers call it when IsUseHC is on, and that makes them include mdThisPrint.h. That header also carries printing-only things: VenueHeader, openDocument, documentRow and documentLines. I am moving SetPrintFlags into a small KitchenFlags unit and keeping its behaviour exactly. I move the document helpers into mdThisPrintParts, which already holds the shared printing pieces, so the public print header gets smaller.

The test calls KitchenFlags::SetPrintFlags directly. It covers goods whose type row is missing: no failed read should be counted, and the isPrint keys should be checked after the call. A test should also pin the 0/1 mapping for goods that do have a type. Any remaining uses of mdThisPrint::VenueHeader or openDocument elsewhere still need a look.